A list box does not keep its scroll position. Whenever the control is brought up to date, for example after a selection change or a redraw, the view jumps back to the remembered top entry and undoes the user's scrolling. The top index that the program reads back also ignores any scrolling the user has done. Selecting an entry that is out of view leaves it hidden. The list should behave as a Windows list box does. The view stays where the user left it. It moves to the top entry the program set, or when the entries change. A newly selected entry scrolls into view.

Right now `SyncNative` ends by calling `scrollToItem(item(top_), PositionAtTop)` whenever `top_` is valid, and it does this on every sync. `top_` changes only through `SetTopIndex`, so it never learns about scrollbar movement. Any later sync therefore puts the view back on a stale entry. The reported top entry is stale for the same reason, and a selection made by the program can land off screen because the scroll to the top entry always comes last.

I want `top_` to follow what is actually shown, and I want to scroll only when there is a reason to. I'll add a `scrollTop_` member that `SetTopIndex` sets. `SyncNative` then honours that request, or a change of contents, once and clears the flag. Removing the scroll completely would break `SetTopIndex`. Scrolling directly inside `SetTopIndex` would skip the shared sync path. I'll check whether the selection moved by comparing `currentRow()` with `sel_` before `clear`/`setCurrentRow`. If it moved, or the contents changed, I use EnsureVisible on `sel_`. That runs after the top scroll, so the selection wins.

Afterwards I read `top_` back from the item at the view's top-left corner. A small helper returns the old value when there is no item there, which covers an empty or not-yet-laid-out list. A handler on the vertical scrollbar's `valueChanged` keeps `top_` current while the user scrolls, guarded by `n->syncing` so the program's own scrolling doesn't feed back into it.

Tests should check several things. User scrolling survives a later sync. `SetTopIndex` puts its entry at the top. The reported top follows user scrolling. Selecting an off-screen entry brings it into view. Replacing the entries starts the view at `top_`. The new test-driver mouse input can probably drive the scrolling and clicks.